Screen-reader users get too little from the main window. A page opened without a title bar has no accessible name, so it is announced as nothing. The page tree has no name and no header. The status line is exposed as a bare widget instead of readable text. Keyboard users also need to be sure that the toolbar, the tree and the page are all in one Tab order. Every part should be named and reachable without a mouse, and the accessibility tests should prove that.

Right now a page gets its accessible name only through cuiSheet::showTitle, which sets it on the sheet and on its grid view. A page without a title bar never reaches that call, so its name stays empty. The existing test only checks that the memory page's name is not empty. That check passes because that page happens to have a title, and it says nothing about pages without one. I want cuiSheet to have one place that sets the spoken name, trimmed, on both the sheet and the grid. showTitle will call it. cuiMain::openPage will call it with the tree's current caption whenever the sheet has no name after Show(). The tree itself gets its name and header label from the GI_Access_PageTree text. The status panel will be exposed as StaticText through an accessibility factory that is installed once.

The test file has to pin all of this down. At startup, the shown page's accessible name should equal tree().currentCaption() and be non-empty. The tree's name should equal the GI_Access_PageTree text. The memory page should be named exactly "Memory CH", which is tighter than non-empty. The status reader's role should be StaticText.

For Tab order I would rather not list widgets by hand in the test. I plan a small helper, unreachedByTab, kept in its own header, that walks the focus chain and reports the focusable widgets it never reaches. The test then expects the joined list to be empty, so a failure names the parts that were missed. The existing F6 checks stay as they are.